Three problems in document handling. If the file named on the command line can't be opened, the program silently starts a new construction and never tells the user why. After a failed Save as, the next save dialog opens in the folder that refused the file. And the main window only offers to save unsaved work when a device exists, so after a fatal device error the work can be lost on close with no prompt. Each case should report the problem or keep the user's work and place.

Right now the first device reset hands commandLineFile_ straight to LoadFile. LoadFile deliberately drops names that no longer exist, because a stale dropped name shouldn't trouble anyone. A file the user typed at startup is different, so I'll put a small wrapper in front of LoadFile for the command-line case. The wrapper checks std::filesystem::exists and, if the file is missing, shows "Не удалось открыть файл: " followed by SystemErrorText. That text uses the error code from exists if it set one, and ENOENT otherwise, so I need <cerrno>. After the message, the new construction goes on. A test should check the exact message, the Error icon and caption, and that the model still holds the new construction. In SaveAs, lastDir is set before the save is attempted, so I'll move that assignment to after a successful save. The failed-save test should pin lastDir to the folder it held before.

The close path sits in the frame window, gated on GetDevice(), and it does the full-screen toggle and the prompt inline. I'll move both into a form method, QueryClose, that runs with or without a device. The frame then checks only form_ and calls that method inside WithContext. Whether ToggleFullScreen behaves without a device still needs a look. The command table's move to interaction, along with the test that goes with it, happens alongside this but is separate.